When the Testing menu's benchmark, strength tests or opening-book builder runs, it plays games of its own. While doing so it sets the process-wide rules and word-list tables, say for English. The window's game, for example a Spanish one, stays live the whole time. It can be painted or read under rules that are not its own. Afterwards it is left with the wrong rules, alphabet and tables.

The window's game should be untouched by these tools. It should come back exactly as it was, playing the same moves with the same equities.

Today runBenchmarks, runStrengthTests and runOpeningBook each go through startLong. That only guards the busy flag and runs the work on a worker, so the session's game stays shown. The work calls rules setup and the list tables globally, so nothing stops the interface from painting the window's game under English rules mid-run. Nothing puts the old rules, alphabet and tables back at the end either.

The Commands class is getting a sibling of startLong, startOwnGames, with the same signature. It takes the game out of the session, snapshots rules() and wordListAlphabet(), and restores them after `done` runs. It reactivates the parked game's lexicon tables, resets the alphabet and puts the game back, and it restores at once if the start fails. Game record analysis needs the same treatment, because a record's game type may differ from the window's.

In this file I swap the three calls and update the header comment. The benchmark's done callback still saves the rates first, then the restore runs. A test should use a Spanish game: start the strength tests and check the session game is null and makeMove is disabled. It should wait until the alphabet turns English, then press Escape. Afterwards the same game pointer must be back, with the same rules and alphabet, and it must produce identical moves and equities.